When I press Insert or Edit on the project list, the record goes into edit mode, but the cursor stays where it was. I then have to click into the grid before I can type the project name. The name cell should be ready for typing as soon as the record opens.

Right now BtnInsertClick and BtnEditClick check the master password and call Insert or Edit on IBDataSetProjekt, and that is all. The name is typed into DBGridProjekte itself, so the record is editable, but focus stays on the button until the user clicks the grid. I'll put a small private helper after both calls. It returns early if the grid is missing, if the dataset is not actually in an editing state, or if the grid is not visible. Otherwise it focuses the grid and opens the editor on column 0 of the row given by RecNo(), but only if that index is valid.

Taking the row from RecNo() assumes it lines up with the model row. That probably needs a look, especially for a freshly inserted record. Opening the editor also changes what the grid does, so an existing test that set a too-long project name after pressing Edit may have to move to a different failing record. A test should check that after Insert or Edit the grid has focus and an editor is open on the name cell.